When the user changes their regional settings while the application is running, the process-wide format settings should follow that change by default. An application also needs a switch on TApplication to turn this off and keep the settings it started with.

TApplication today holds a few public switches, such as ShowMainForm with its getter and setter pair and a bool member defaulting to true, but it has nothing about format settings. The editors now have a format controller (vxFormats) that builds masks, display formats and currency layouts from the process-wide format settings, so a locale change would probably need those settings refreshed. An application that pins its own settings must be able to opt out. I add UpdateFormatSettings and SetUpdateFormatSettings in the same style as ShowMainForm, backed by updateFormatSettings_, which defaults to true so that following the locale is the normal behaviour.

In this file I only add the property. The handling of the "intl" setting-change broadcast, where the flag is read, still needs a look in the application's message code. A test should check that the default is true, that the setter is read back, and that a simulated intl broadcast changes the settings only while the flag is on.